When a batch is imported from a CSV or Excel file, the batch's columns are picked out of the first row only after the whole table is in memory. A wide or very large sheet is read in full even though only the batch's columns are used. The file readers should be able to keep just those columns while reading. For that, they need the same choice of columns, made from the first row's cells, that the batch already makes. The rows that come out must stay exactly as they are today.

Today BatchRowsFromTable walks table.first(), matches each trimmed cell against BatchHeaders(), and records the first column that names each batch column in from. If no cell matches, it treats the table as having no header row. It checks the second column for card names, returning false with the error if they are not there, and otherwise maps from[h] = h. All of that only works once the full table exists, so a reader cannot use it while streaming.

I'll move the mapping into a standalone function. It takes the first row as (column, text) pairs, only for cells that hold a value, because a sparse sheet reader naturally has those and not a dense row. It returns the column for each batch header, -1 for none, and falls back to position itself when nothing is named. BatchRowsFromTable then builds those pairs from its own first row, skipping empty cells, and calls the function. The positional fill after the no-header check goes away because the function already does it. The error return on that path is unchanged, so the early fill does no harm. I still need named to decide whether row 0 is skipped, so I recompute it from the same cells against the headers. That duplicates a little matching but keeps the function's return simple.

Edge cases: a header that appears twice keeps its leftmost column, because the pairs arrive in column order. Whitespace-only cells are passed through and trimmed before matching, as before. Dropping empty cells changes nothing, since an empty text never matched a header. std::any_of probably needs <algorithm> included. Tests should cover a sparse first row with headers out of order, a repeated header, and a first row with no header, which must map by position.